When the PulseAudio or PipeWire server restarts, a stream player that is already open goes silent for good. Its stream dies with the old server, but Write keeps accepting audio, so speech is silently lost until the application closes the player and opens a new one. The player should recover by itself. Once the server is back on the same socket, later writes should play again on the same sink, with no action from the caller. The outage and the recovery should show in the log without flooding it while the server stays away.

Today PulseStreamPlayer holds the one Connection it was opened on. Start(sampleRate) creates and connects the stream on that connection, and the state callback signalOnState only wakes the connection's waiters. Write hands the block to the PlayerQueue and returns. Close marks the queue closed and releases the stream under closeMu_. Nothing watches for the stream going bad, so after a server restart the player sits on a dead connection while its queue keeps filling. Enumerator::connection() already opens a fresh connection when the cached one is no longer alive, but the player never asks for one.

So the player needs two things: to know its stream is gone, and a way to get a live connection again. For the first, I give the stream its own state callback, onState, which sets an atomic lost_ flag whenever pa_stream_get_state is not PA_STREAM_IS_GOOD and still signals the connection. For the second, I move the open-a-connection-if-dead logic out of Enumerator into a shared Connector. Enumerator::connection() then simply calls connector_->Get(), and the player keeps a shared_ptr to the same Connector, so both agree on the connection of the moment. The stream is reopened using target_.sink, not the device index, because indexes change when the server restarts. I pull the stream setup into a private open() that uses the stored sampleRate_. Start() becomes a locked call to open(), and OpenStreamPlayer passes connector_ along.

I retry in Write rather than in a background thread or in a pulse callback. The callbacks run on the dead connection's main-loop thread, which cannot rebuild itself. A dedicated thread would have to be created, stopped and joined, and it would hold resources for the whole outage. Write is called whenever there is something to say, and there is nothing to play otherwise. Write checks lost_ and calls reviveIfDue(), which tries at most every kReopenInterval (250 ms) so a writer looping during an outage does not hammer the socket. The first failed attempt logs the cause once per outage, with the outage_ flag cleared on success. Later failures go through a Throttle of 10 s, and success is logged as well.

Locking needs care. closeMu_ becomes streamMu_, which now guards the whole life of the stream: open, release, reopen, and conn_ itself. Close takes it, releases the stream and drops conn_. reviveIfDue also takes it and bails out if the queue is already closed, so a Close that races a revive cannot leave a stream open. Inside revive I release the old stream and reset conn_ before calling Get(), so the dead connection can actually be freed. The callbacks read conn_ without streamMu_. That works because a stream's callbacks only fire while that stream lives on that connection, and release happens under the main-loop lock. In open(), lost_ goes true right after pa_stream_new and false only once the stream exists. If connecting fails, it is set true again so the next Write retries.

The edge cases are these. The server may still be away, in which case Get() fails and I just return. The server may answer before the sink exists, so open() fails and the waiting message is logged under the throttle. A failure at the very first Start still returns an error from OpenStreamPlayer as before. Finally, Close may arrive mid-outage, when conn_ may already be null, so release() and the cause lookup must handle a null conn_.

A test should run a player writing a tone every 100 ms on a sink of the test server, stop the server, and start it again on the same socket. It should then check that the tone is heard again without reopening the player, and that Close during the outage returns promptly. The existing restart test for captures is being rewritten alongside this, so the player test can share its helpers.